Rolling the mouse wheel over a closed combo box always switches it to the next or previous item. Where picking an item replaces the work on screen, a stray scroll loses that work. Some combo boxes should be able to ignore the wheel, while the default stays as it is.

Today ComboBox does nothing special with wheel events, so QComboBox's own handling applies and the wheel changes the current item. I want a per-control switch, on by default, that turns this off. I could subclass QComboBox and override wheelEvent, but the control wraps a plain combo_ and already derives from Control. An event filter on combo_ fits better. When the switch is off, it swallows Wheel events aimed at combo_ and passes everything else to Control::eventFilter. I still need to check that the filter is actually installed on combo_, probably in the constructor, or it never runs.

The filter ignores the event before returning true. That probably lets the wheel carry on to a parent such as a scroll area, so the page still scrolls. The check is on watched == combo_, so the open popup list is probably a different object and still scrolls normally. A test should show that with the switch off, the wheel over a closed box leaves the current index unchanged and emits no Click. With the default, the wheel should still change the item.